Today a replica takes into its key directory every key that any peer's shield frame carries, provided the key hashes to its node number. Nothing limits how many keys arrive at once or in total, so the directory, and the whole-state shield frames built from it, can grow without end. The directory should stay within a fixed size and accept only a limited number of new keys per sync beat. Keys for signers whose pending work this replica is waiting on must still get through. Keys a replica has only just learned should not count as missing from a peer.

In apply_shield, each directory entry of a received shield is accepted when node_num_of(key) matches its node, and then try_emplace puts it into st.key_directory. That check stops forged entries, but a fresh key is cheap to make and is always self-consistent, so the map grows with whatever the room sends. build_shield then encodes the full st.key_directory into every shield frame. The gap check at the top of apply_shield also compares the sender's directory against the full local map. Once the map grows, a peer that does not yet hold some recent key makes this replica set shield_full_due and force whole-state sends, even though nothing was really missed.

I want a single place that decides admission. That is learn_key in core/directory.h. It takes the own node, the new entry, and the set of awaited signers that awaited_signers builds from st.acfa and received->state. It keeps the hash check and the rule that a known node keeps its key, and adds the limits kMaxKeys = 4096 and kKeysPerBeat = 64. Putting a size check inline in apply_shield would be simpler. But a flat cap would let the first arrivals fill the directory and then lock out signers whose contributions or proofs this replica actually needs, so those awaited keys have to bypass the per-beat allowance. The beat counter, the learned map and key_allowance live in AcfaState, stay local and are never encoded. build_shield calls next_beat, which probably refills the allowance. The outgoing directory becomes shared_directory(...), which probably leaves out keys learned too recently, and the gap check in apply_shield uses the same view. That way a sender and its peers agree on what "missed" means.

There are edge cases to watch. Learning a genuinely new member must still set shield_full_due. A rejected entry must not set it, and it must not trigger a whole send by itself. Own_node is passed in, probably so that this replica's own key is never pushed out. raise_room_f still uses st.key_directory.size(), and I am leaving that as is. I need to check whether it should count the shared view instead. The other places that read or write key_directory (the identity setup, conviction handling, and anything that grows learned) need a look so that learned never refers to keys that are gone.

Tests should cover these cases. A flood of more than 64 unawaited valid keys in one beat admits at most 64, and the next beat admits more. The directory never goes past 4096. An awaited signer's key is accepted even after the allowance is spent. A forged entry is still refused, and a known node keeps its original key. A key learned in the current beat is not in the encoded directory and does not make a peer look like it has missed frames.